The k-mer table for alpha-satellite scanning keeps a full 4^k-bit map of whole k-mers. That is 8 MB for k = 13, and it grows fourfold with each step up in k. Most of it is empty, because only a small share of 11-base tails ever occurs in the references. I want the whole-k-mer check to cost memory in proportion to the tails that actually occur, around 2 MB for the built-in references at k = 13. Both look-ups must still give exactly the same answers for every k from 8 to 14.

Right now the constructor builds two bitmaps. tails_ covers the last few bases of each reference k-mer: min(k, kTailBases) of them, 11 in the header's wording. bits_ covers all 4^k whole codes. Contains checks tails_, and WholeContains indexes bits_ directly. The scanner only calls the second look-up when the first one hits, so the dense map spends most of its space on codes whose tail never occurs.

My plan is to store the leading bases per present tail instead. Each tail that occurs gets one 64-bit word, leading_, and bit p of that word is set when the leading bases p occur with that tail. With k at most 14 and an 11-base tail there are at most three leading bases, so 64 positions are enough. For k at or below the tail length there are no leading bases, code >> tailBits_ is zero, and only bit 0 is used. A word is found by rank: before_ holds the running popcount at the start of each word of tails_, and SetBitsBelow adds the bits set below the tail within its word. A hash set would also save memory, but rank is branch-free and cheap.

When a tail is absent, its rank lands on the next present tail's word, or on the end of the array. That is why leading_ has one spare word, and the result is ANDed with the present bit so an absent tail always reads as false. For k = 8 the tail space is 4^8 bits, which is still a multiple of 64, but I guard tails_ to at least one word anyway. Construction needs two passes over the reference k-mers: one to mark the tails, then the rank prefix sums, then one to fill leading_ and count size_. The shared loop belongs in one helper. A test should build a table for k in {8, 11, 12, 13, 14} from random references, one of them containing an N. It should check that Size equals the number of distinct k-mers on both strands, and that both look-ups agree with a sorted list for every code one substitution away from a held k-mer.